The packaging checks are too lenient in two ways. The desktop entry test fails only on errors and warnings from desktop-file-validate, so hints get through. One such hint, a second main category, makes some menus list the program twice. The metainfo file is validated offline, so its web addresses are never checked. A placeholder address on a name reserved for examples would pass and then lead users nowhere. I want both gaps closed: any validator output for the desktop entry should fail the test, and every address in the metainfo should be a real, reachable-looking web address.

Right now DesktopEntryValidatesWithoutErrorsOrWarnings runs desktop-file-validate and requires exit code 0. It then searches the output for ": error:" and ": warning:". Anything else the tool prints, such as a hint, is allowed, and the comment in the test calls hints mere advice. That is wrong for at least one hint: a second main category puts the program in two places in some menus. MetainfoValidatesStrictly runs appstreamcli with "--strict" but also "--no-net", because tests stay off the network. As a result the validator never looks at the url, image or video addresses.

For the desktop entry, the simplest rule that covers every hint, present and future, is to require empty output. I considered adding a third substring search for hints. That depends on the tool's exact wording and still lets through any message category I have not thought of. The plain equality also shows the full output when it fails, so I lose no diagnostics. I'm renaming the test to match the stricter rule.

For the metainfo, I don't want to allow network access. An offline check can still catch the most likely mistake, a leftover placeholder. I'll read the file with QXmlStreamReader, which needs QFile, QUrl and QXmlStreamReader includes, and stop at each url, image and video start element. For each one I take the trimmed text and parse it as a QUrl. I require a valid address, an http or https scheme and a non-empty host. I also reject the host if its last two labels form one of the second-level names reserved for examples, or if its last label is one of the reserved top-level names. Lowercasing the host handles mixed case. Comparing only the trailing labels catches subdomains of the reserved names as well. The failure message names the element and the address so the bad entry is easy to find. After the loop I also assert that the reader hit no parse error, so a broken file cannot pass just because the loop found nothing.

The packaging files themselves probably need a look next. If the desktop entry carries a second main category, it has to drop one, or the new empty-output check fails. The metainfo addresses have to be real ones. The tests should pin down three things: the validator prints nothing at all, every address element holds a proper web address on a real host, and the metainfo parses cleanly.